The project's C++ sources do not follow one formatting style. Function and test bodies open their brace on a separate line. Some statements and initializer entries run past the column limit. In at least one test file the header under test is not the first include. This makes reviews noisy, because unrelated edits pick up whitespace churn whenever someone's editor reformats a file. I want the sources, including the sensor, balance and startup tests and the sensor polling code, brought to one consistent style. The brace on the same line as the signature, lines within the limit and the primary header first should be applied uniformly. No behaviour should change.

This test file covers the JSON reply parser, value decoding and calibration, the Yocto sensor layer over a fake HTTP hub, and the sensor polling object. Right now every TEST and every free function other than the one-line Reply puts its opening brace on its own line. That applies to the helpers in the anonymous namespace too: Api, which registers a hub and checks the error text, and ParseError. A few lines are far longer than the rest of the file. These include one entry in the ErrorMessages case table, both calibrationParam assignments that build the parameter string with chained arg calls, and the startsWith check in the read-failure test. The same patterns appear in the balance tests, the startup tests, SensorPoll and FakeSensorHub, so this is a project-wide style question rather than a local one.

The cause is that the sources were written, or last formatted, under different settings from the style we want to keep. My plan is to settle the style once, probably in the shared formatter configuration, and then reformat every affected file mechanically. Hand-editing only the places that bother me would drift again with the next change. Running the formatter with its settings left as they are would keep the brace-on-new-line form, and that form is exactly what I want to stop.

The wanted rules are these:
- Attach the opening brace of functions to the signature, which is already how the namespace and the struct literals look.
- Wrap anything past the column limit at the assignment or the first argument.
- Keep the primary header first. In the startup test, the app/Startup.h include moves above FixtureDatabase.h and TestMessageService.h.

The tricky spots are string literals, because the expected parser messages must stay byte-for-byte identical. In the ErrorMessages table, the long entry for a newline inside an identifier has to break between the Reply argument and the message, not inside the literal. The message text, including its escaped CR/LF sequences and the asterisk marking the error position, must not be altered. The same goes for the YoctoApi error prefix in the read-failure test. There the argument moves onto its own line, and the streamed message still attaches to the EXPECT_TRUE. The calibration strings built with QString arg chains only move after the assignment operator, so the calibration types and raw/target pairs they encode stay unchanged. One-line helpers such as Reply and SensorPoll::Stop already fit on one line and stay as they are.

Beyond this file, the same treatment has to cover the other files that share the style. These include the balance detail and serial tester tests, the startup tests, SensorPoll's constructor, SelectSensor and Tick, and FakeSensorHub's members. I still need to check that no file relies on include order for its compilation. Moving Startup.h first in the startup test is in fact a useful check that the header includes what it needs on its own.

Since nothing should change at runtime, the existing tests are the check. SensorJson, SensorValues, SensorLayer and SensorPoll, plus the balance and startup suites, should build and pass with identical expectations. A formatter dry run over the tree should then report no differences, so the style stays fixed and later changes are not buried in reformatting.